The test that checks a printed config with a hidden link key is refused when read back assumes the key line is the print's last. If the print ever puts anything after the key, the test computes the wrong line number and fails. It should find the key's actual line wherever it sits.

Right now the test takes the number of newlines in the whole `print` as the line number of `LinkKey`. That holds only while the key line is the last line of the output. It also relies on the output ending in a newline. If the print gains a trailing section, a comment, or a line ordered after the key, the expected "printed.ini line N" no longer matches stderr. The test then fails for a reason unrelated to what it checks.

I'd rather locate the key than depend on its position. I search `print` for "\nLinkKey=", which anchors the match at the start of a line. I assert the match is found and include the print in the failure message so a miss is easy to read. Then I count the newlines up to and including the one just before the key, and add one, to get the key's one-based line number. The anchor means a key on the very first line would not match, which is probably fine since the print likely starts with something else. The expected stderr message stays as it is.